The window tests break whenever something cosmetic changes, such as the wording of the console message printed on reshape or the chosen background clear colour. Neither is behaviour anyone relies on. The tests should check only what matters, which is that a zero-height reshape leaves a usable projection. Output should stay quiet during the run, and the suite should stop blocking harmless presentation tweaks.

Right now `ReshapePrintsSizeAndSurvivesZeroHeight` captures stdout and demands the exact text "Window Size: 800 by 800\n". Only after that does it reshape to height 0 and check that every entry of `GL_PROJECTION_MATRIX` is finite. `ClearedFrameShowsTheClearColour` calls `init()`, reshapes, clears, and then expects the bytes 51, 77, 102 at pixels (400,400) and (5,795). Both tests pin presentation details: a log line and a colour choice. That is the same brittleness I am removing elsewhere, in the force-field "Adding force" text, the default flame texture path and a pixel-level draw check. Loosening the string match to a prefix or regex would still tie the test to wording, so I'd rather drop those assertions entirely. The clear-colour test checks nothing beyond the constant it reads, so it goes too.

What stays is the real edge case: a height of 0 must not yield NaN or infinity in the projection. The reshape still prints, so I still capture stdout to keep the test log clean. I'll make a single capture span both `myReshape` calls, the zero-height one and the restoring one, and release it once at the end. Once nothing compares the captured string, `<string>` is no longer needed. `WorldSpin` is left alone.